Several commands in the main window do nothing when chosen. About, Help (F1), Donate, Analyze (Ctrl+Shift+A), Stop analysis, Unload analysis engines and Scheduler info appear in the command set with names, hints and shortcuts, but they have no action behind them. Choosing them from a menu or pressing their keys should open the matching window, or start, stop or unload the analysis on the bottom dock's analysis board, so the analysis feature and the help windows can be used.

In `main_layout::register_commands` each command is built by filling the shared `c` (its `execute`, `is_checked`, `is_enabled`) and then calling `add` with its id, label, hint and shortcut. Commands such as `cm_new_game` and `cm_import_banksia` get an `execute` delegate this way. `cm_about`, `cm_help`, `cm_donate`, `cm_analyze`, `cm_stop_analysis`, `cm_unload_engines` and `cm_scheduler` get none, so triggering them does nothing. `cm_analyze` only has an `is_checked` bound to `analysing`. The header now declares the members that do the work: `analyze`, `stop_analysis`, `unload_analysis_engines` for the analysis board, and `open_scheduler_info`, `open_about`, `open_help`, `open_donate` for the info windows.

I will follow the existing pattern and set `c.execute` to a lambda calling the matching member right before each `add`. I won't dispatch on command ids somewhere else, because that would split command definitions from their actions. `add` probably consumes and resets `c`, so each delegate has to sit directly before its own `add`. For `cm_analyze`, the `is_checked` binding stays next to the new `execute` and both must come before that `add`. `cm_debug_console` remains without an action in this pass.

The actual behaviour lives in the new analysis-board and info-window code, which still needs a look. A test should run `cm_analyze` and check that the script driver's analysis dump reports running=1 with a reservation. After `cm_stop_analysis` it should report running=0. After `cm_unload_engines` every slot should show loaded=0. It should also check that F1 and Ctrl+Shift+A reach the same actions as the menu items.